The timer ids (plot, poll, readout, settings) are constants inside the acquisition cycle class. So every test that drives a fake timer has to write AcquisitionCycle::kPollTimer or AcquisitionCycle::kReadoutTimer, and some tests just pass raw numbers like 1 and 2. Code that only wants to name a timer is tied to the class that runs the cycle. We want the timer names to stand on their own so any code or test can use the same short name. Recording, polling and the once-a-second readout must behave exactly as they do now.

Right now AcquisitionCycle declares kPlotTimer, kPollTimer, kReadoutTimer and kSettingsTimer as static members, next to kPollPeriodMs and kTrafficPaneLimit. In this test file the Record helper calls timers.Tick(AcquisitionCycle::kPollTimer) once per expected reply. Each never-sent-values test then calls timers.Tick(AcquisitionCycle::kReadoutTimer) before it checks label 1030, and all but one also check the value cells after it. The device-link tests use timers.Tick(1) and timers.Tick(2) and IsRunning(1), which only work because those numbers happen to match.

I'm reworking the AcquisitionCycle header at the same time. It takes a LinkView instead of a DeviceLinkView and includes LinkState.h and SettingsStore.h directly. The timer ids move out of the class, and kTrafficPaneLimit leaves it too; only kPollPeriodMs stays. Once the ids are gone from the class, every qualified reference stops compiling. So this file, the window-fault tests and the readout helper all switch to the bare kPollTimer and kReadoutTimer. The device-link tests replace their literal numbers with the same names.

I could leave static aliases in AcquisitionCycle that forward to the new names. That would keep two spellings alive, and the point is one name that doesn't depend on the class, so I'm not doing it. Where the bare names end up being declared still needs a look. This test file has to see that declaration through its includes, probably through whatever header already brings in the test fixture or the window. If it doesn't, I add an include. I mean to keep the numeric ids the same, so the fake timer registry and the dialog's own timer starts still line up. That needs a check against wherever the timers are started.

Nothing in the tests' meaning should change. The Record helper still ticks the poll timer once per row and waits until measurements reach n. The readout tick still decides whether label 1030 shows "-" or a Celsius value, and whether the value cells show "-" or the last recorded angle with "deg". Passing these tests unchanged, together with the device-link test that checks IsRunning on the poll timer, shows the renamed ids still point at the same timers.